Building a self-extracting setup program currently loads the template and every payload file fully into memory, then holds the whole assembled program in memory before writing it out. Large payloads therefore cost as much memory as the finished setup, and the output is written by a separate temporary-file routine rather than the one the project's other file writers use. The builder should produce byte-for-byte the same setup program while copying file contents a piece at a time. It should also leave any existing output untouched when a file cannot be read or written, or the size limit is reached.

Today `MakeSelfExtractor` reads the template with `readWhole` into one `QByteArray`. It then appends each payload read the same way, followed by `payload::entryTail(name, data.size())`, and checks `setup.size() >= payload::kMaxSetupSize` after every entry. Finally it appends the trailer and hands the whole buffer to `writeBeside`. That routine opens a `QTemporaryFile` next to the output, sets the permissions, writes, flushes, fsyncs and renames it over the output. So both each input and the full program sit in memory at once. `writeBeside` is also its own copy of write-beside-and-replace logic, separate from the `fs::NewFile` that other writers already use.

I want the builder to write straight into an `fs::NewFile` created for `outputPath` with mode 0755, the same bits as the current `kSetupMode` flag set. `NewFile` is changing so that `copyFrom` takes a write offset and returns the bytes it copied, and it gains `writeAt` for small buffers. That lets me append at a running offset. A small `appendFile` opens each input with `O_RDONLY | O_CLOEXEC` through `pathname::toBytes`, copies it in at `at`, and closes the descriptor on both the normal and the exception path. `appendBytes` writes an entry tail or the trailer and advances `at`. The entry's size for `entryTail` becomes `at - start`, the bytes actually copied, rather than the length of a buffer.

Reusing `NewFile` is better than keeping `QTemporaryFile` and streaming into it. `NewFile` already handles the unnamed-file case, notes named scratch files, and is what the archive converter uses to replace its destination. One mechanism for "build beside, then take the target's place" is easier to trust than two. Failures inside `NewFile` and in my helpers surface as `vb::Error`: file not found, or disk full from `writeAt`. `writeSetup` catches those and returns false, so the caller keeps its single `abort()` path. I still need to check that an abandoned `NewFile`, one whose `replaceTarget` is never called, cleans up its scratch file. That cleanup is what keeps an existing output untouched on failure.

The size limit needs care. I keep the per-entry check `at >= payload::kMaxSetupSize` and return false there, as the old loop did. After the trailer, `writeSetup` returns `at < payload::kMaxSetupSize`, matching the old final check. `fitsTheLayout` still runs first. A file could grow between that check and the copy, and the running checks catch that. I compute the trailer before writing anything, since it depends only on the entry count and the two strings. The captions and `refresh` calls keep their places around each entry. "Writing Installer..." now shows just before the trailer is appended rather than after it is built, which is harmless.

With `writeBeside` and `readWhole` gone, `QTemporaryFile` and `<cstdio>` are no longer needed. `<fcntl.h>` and the `NewFile`, `PathName` and `Error` headers are needed instead. `setup.ok()` must be checked before writing, because the constructor can fail to create the file. `replaceTarget` does the final flush and naming. I should confirm that it syncs to disk as the old fsync-and-rename did.

Tests should pin down four things. The output must be byte-identical to what the old path produced for the same template and payloads, including the entry tails. The file mode must be 0755. A missing payload file must leave no output and no stray scratch file, and a pre-existing output must be left unchanged. Inputs that push the running size to `kMaxSetupSize` must abort without replacing the output.